The heading-detection code decides whether a line is "short enough" with a width check private to its own file. That check counts printed columns, so Cyrillic, Greek and Chinese lines are measured fairly, and it skips counting when the leading bytes are plain ASCII. The contents-finding code makes the same kind of decision, but it spells the logic out by hand at each call site, and one of those sites always counts the whole line. There should be one shared rule for "does this line fit in N columns", so both places agree and stay fast on ordinary prose.

Today this file has a static helper, `fits`, that answers whether a trimmed line fits within `most` columns. If the byte length is already at most `most`, it accepts, since no line is wider than its bytes. Otherwise it ORs together the first `most + 1` bytes. If none has the high bit set, those bytes are ASCII and the line is too wide without any decoding. Only when a high byte appears does it call `text_width(t, most)` and compare the result to `most`. The helper is used all over the heading logic: `ends_paragraph`, the running-title test in `scan`, `heads_end_matter`, `title_lines`, and the short-line and one-line checks in `suggest_answer`.

The contents-by-shape code asks the same question with the same kinds of limits, such as `kLongestLineAbove` and `kLongestShapedEntry`, but it writes the check inline. In `stands_apart` and in the block scan it tests the byte size first and then calls `text_width`. It never takes the ASCII shortcut, so a long English line in a shaped block gets its width counted even though a glance at its bytes would settle it. The heading-above check there calls `text_width` directly, with no size test at all. So the two files use three spellings of one rule, and only one of them is the fast one.

I'll move the helper, unchanged, next to `text_width` in the shared text-width module as `fits_width`. I'll delete the local copy here and point every former `fits` call at it. The alternative the code invites is to copy the ASCII shortcut into each inline site in the contents finder. I'd rather not, because that leaves the rule in three places again, and the next tweak would land in one of them and not the others. A single named function also reads better at call sites like `!fits_width(t, kLongestShapedEntry)`. Its comment keeps the ASCII-shortcut explanation, which now lives once in the module that owns `text_width`.

In this file behaviour should not move at all, since the body is the same and only the name and location change. The contents finder is where I need to check equivalence. The ASCII shortcut answers "too wide" without counting, which is right only if every ASCII byte is at least one column in `text_width`. I believe it is, but I should confirm how that function treats tabs and control characters before relying on it. The heading-above check also gains a byte-size fast path it never had; that path is correct because a line is never wider than its bytes. The loop reading `text[k]` for `k <= most` is safe because it runs only after `size() > most`.

The header for the width module needs the new declaration, and each caller has to include it; this file probably does already, since it calls `text_width`. While I'm touching shared helpers, the case-insensitive prefix test has the same duplication. One file has a private `starts_with_nocase`, and other callers slice a prefix and pass it to `equal_nocase` after their own length checks. Turning the shared helper into `starts_with_nocase` and updating the label, start-marker, end-marker and illustration checks removes that as well.

Tests should pin down `fits_width` directly. They should cover an ASCII line exactly `most` bytes long (fits) and one byte longer (does not). They should also cover a Cyrillic line whose byte count exceeds `most` but whose width does not (fits), and a line of wide CJK characters whose width exceeds `most` (does not). Another useful case is a line that is ASCII in its first `most + 1` bytes with non-ASCII later, which should be rejected. On top of that, the existing heading and contents-detection fixtures should give the same results as before.